The save benchmark times only one kind of save: the one that comes right after another save. The file that save left behind is too new for its timestamp to be trusted, so the check reads and hashes the whole file again. Most saves in real use come after the window has been idle, when the file can already be confirmed, and no figure covers that case. The benchmark also reports only wall time, which is mostly time spent waiting for the disk. That hides how much work the save itself does. I want both kinds of save timed, plus a CPU figure with its own target.

Right now `saveCatalogue` takes a `checked` bool. When it is true, each save's resulting state becomes the basis for the next save. That means every timed save except the first checks a file written a moment earlier. Its status change is within `RacyNs` of when it was seen, so `sameVersion` falls back to reading the bytes. The figure reported as "Save" is really the cost of a save right after a save. The store now gains `untilConfirmable` and `confirmedVersion`, and `TitleList` will confirm its file at idle. So the ordinary save should find a basis that can be trusted from its status alone, and the benchmark has to measure that path.

I'll replace the bool with an enum that has three cases. `None` keeps the unchecked save. `RightAfter` keeps today's behaviour under an honest name. `Confirmed` is the new default behind `Save`. For both checked modes, I do one save before timing starts so the first timed iteration already has a basis. Without it, the first sample would skip the check. For `Confirmed`, the untimed per-iteration step (presumably the hook `timeAgainstFloor` accepts as its fourth argument) sleeps for `untilConfirmable` plus a 20 ms margin. It then calls `confirmedVersion` with `BoundedRead::RecordFileCap`, as the window would, and puts the confirmed identity back into `options.basis`. If confirmation fails, the benchmark stops with an error instead of quietly measuring the slow path. Each of those waits is about two seconds, so `Save` drops to 8 iterations. `SaveRightAfterSave` and `SaveUnchecked` stay at 20.

The second need is CPU time. Wall time for a synced write is governed by the disk, so a save could double its own work and still pass the 1.5x write-floor target. I'll measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. That clock includes time in the kernel but not time blocked on I/O. I take it around each save and around the existing `writeBytes` floor. Comparing the save against the write alone would be unfair, because the save also has to encode text. So the floor also gets an encoding step. It decodes the catalogue once, then each run maps every UTF-16 unit through the code page table into a preallocated buffer. I take that to be the minimum any encoder of these bytes has to do. The floor CPU for each iteration is the encode sample plus the write sample, compared by median like the other figures.

The reporting adds counters for CPU milliseconds, the CPU floor, the ratio, and the 1.5x CPU target. The label now names both targets. The pass/fail verdict still comes from wall time alone, with "meets" or "MISSES" for the CPU target written into the label text. I don't want scheduler noise in CPU time to flip the main result.

There are a few edge cases. If `CodePage::table()` returns null, the encode step does nothing, the floor holds only the write's CPU, and I guard the ratio so it doesn't divide by zero. The encode and write vectors could end up different lengths if a run is cut short, so the sum loop stops at the shorter one. The end-of-run check that the saved file matches the loaded bytes stays in place for every mode.

On the store side, tests should pin down a few things. `confirmedVersion` must return nullopt while the file is still too recent, after its status changes, and when its bytes differ. Once confirmed, a later `sameVersion` must decide from status alone. `untilConfirmable` must return 0 for a missing file or one that is already old enough.